The MIDI port dialog test checks that OK stores the chosen ports at once and that the close box leaves the disk untouched. It does not check how many times the settings file gets written, so an OK that rewrites the file several times, or a close box that writes it once, would still pass. The test should also pin down that an OK is exactly one write of the settings file and the close box none. This should hold both on a sound disk and on each way the disk can be unwritable.

At present the test builds its list of disks from a null entry plus the address of each element of `unwritable::kWays`. For every disk it runs OK and the close box, and compares `stored::File()` with the snapshot taken before. It counts message boxes and reads the shown Midi1 and Midi2 values. That catches wrong content but says nothing about the number of writes. I want to count them with a `renames::SettingsWrites` object, probably a counter of writes of the settings file. I create it right after `before` is taken and before the disk is spoiled, so that `OpenOutPort(1)` and the other setup writes are not counted. After `Mend` I expect `writes.Taken()` to be 1 on OK and 0 on the close box, with a message saying that an OK is one write. The same single-write rule applies even when the disk is spoiled. That suggests an attempted write is counted even when it fails, which I should confirm in the counter's definition before relying on it.

The other dialog tests and the sound-port test now loop over `unwritable::Ways()`, which hands out pointers, and no longer over `kWays`. This loop has to follow, pushing `way` directly instead of `&way`. I also include the renames header. The test should pin down the count across every disk in the list, from a sound disk to each unwritable way, for both OK and the close box.